The desktop accessibility tests need to check that the sleep timer's mark beside the clock can be reached by name through the accessibility bus once it is set. To drive that, a test has to give the player window keyboard focus and press the sleep-timer key. The helper that waits for the player window and focuses it exists only inside one test file, so other desktop test files cannot use it.

FocusPlayer currently lives in an anonymous or file-local spot in this test file. It waits up to 10000 ms for PlayerWindowOrigin to report a non-negative x. It then uses xdotool to search for a window named exactly "Solvane", takes the first id, and focuses it with --sync. It returns the id, or an empty string if the window never came up. The new accessibility desktop test needs exactly this before it sends the "z" key. Copying the function into that test would leave two copies that can drift apart.

So I am moving it into the shared desktop helpers. It sits next to PlayerWindowOrigin and VisibleWindowOrigin, with a declaration and a comment in the header, and the body stays the same. Here I only delete the local definition. Its callers in this file should then resolve through the shared header, which this file probably already includes because it uses PlayerWindowOrigin. I still need to confirm that. The accessibility test pins down the behaviour: before the key press the "Sleep timer" describe is empty, and afterwards it reads "Sleep timer: the radio switches off in 15 minutes".